In the compilation editor, the child and educator drop-downs list people by their internal ID. A school has hundreds of children, and finding one means scrolling a long list in no useful order. Two children with the same name also look identical. The window has a fixed size, so it cannot be enlarged to see more. Wanted: children and educators listed alphabetically in Italian name order. It should be possible to find a person by typing part of the name. Each child should show a date of birth so namesakes can be told apart. The window should be resizable, opening at its current size.

Today LoadRecord opens the children with "ORDER BY IDChild" and the teachers with "ORDER BY IDTeacher", and FillComboBox puts the names into ComboBoxChild and ComboBoxTeacher in that order. The only way to find someone is to scroll, or to use the drop-down's own first-letter jump. The constructor calls setFixedSize(777, 521), so the dialog cannot grow.

For ordering I want the same name order the rest of the program uses. The comment in the list window's new filter row points to NameText.h and uses "COLLATE ITALIAN". I use that collation in both queries and add the ID as a second key, so that namesakes keep a stable order. Sorting in SQL keeps the recordset and the combo items in step. That matters because FillComboBox probably relies on item index matching recordset position, and that is also how I add the date of birth. For each item I SetAbsolutePosition(item + 1) on childrenRecordset_, and if DateOfBirth is not empty I append " (" plus FormatShortDate of the date plus ")". Children with no date keep the bare name. The combo has to hold that longer text, so ComboBoxChild gets setMinimumContentsLength(24). I need to check that selection and saving go by position or key, not by item text, since the text no longer equals the Name field.

For typing, I make both boxes searchable through the shared helper from SearchableComboBox.h, the same one the filter row uses. I don't write a completer by hand here. The helper probably makes the box editable with a completer popup. That changes keyboard behaviour: typing a letter now replaces the text instead of jumping to a match. The key-preview event filter must still treat letters typed into the header fields as text, not as answers.

For size, LetUserResize(QSize(777, 521)) replaces the fixed size. It probably opens at that size but lets the user enlarge the window. The existing test that checks the size is 777×521 should still pass.

Tests need updating. The current-text checks for Anna and Bruno now expect the name plus the fixture's formatted date of birth. A small helper that builds that string keeps the tests readable. The letters-in-header test should select the line edit's text, type 'b', expect the text "b", then close the completer popup with Escape so it doesn't take later keys. It would also help to cover the alphabetical order and a child with no date of birth showing only the name.